When the engine stops while an alert's e-mail is waiting on a slow mail server, the alert's network messages and SMS requests are held up behind that mail. They may not go out before shutdown's bound runs out. A stop should send the quick channels at once, not wait on the mail. After a bounded time it should give the mail up and log one text-log line. The SMS gateway not being started should also be logged.

Today the Stop member of TAlerter is checked only before each e-mail and before each start of the SMS gateway. Once a mail has begun connecting, nothing watches the stop. The network messages and SMS requests come after the e-mails, so a mail stuck on its server keeps them from being sent, possibly past kStopCheckBound. The member's comment promises quick channels on a stop, but that promise only holds for mails not yet begun. I will hand SendMail a giveUp callback that runs while the mail waits. Once stopping, the callback sends the quick channels once, guarded by a flag. It reports that the mail should be abandoned when steady_clock passes Stop->BeganAt() plus kStopMailBound.

I prefer this to cutting the mail off at the stop itself. The mail still gets some time, and the rest of kStopCheckBound is left for notices queued behind it. The comment on Stop needs to describe this, along with the new log line for the SMS gateway not being started. Tests should pin down three things. A stop during a stalled mail sends the net and SMS channels at once. The mail is dropped with a single log line after the bound. In normal running the quick channels still follow the e-mails, once.